The error-log test for the 200,000-byte cap only checks a batch where the third entry clearly overshoots the limit. The case where the rewritten log would land on exactly 200,000 bytes is never exercised, so an off-by-one in the cap comparison could go unnoticed in batches.

The batch case in CapAtTwoHundredThousandBytesAndABatchWritesWhatSeparateReportsWould seeds the log with an old entry that has 100 leading blanks and a long run of 'x'. When the log is rewritten, the blanks are dropped, so the cap is measured on a log 100 bytes shorter than the raw seed. With the current filler length, the second reported entry fits and the third goes past the cap by some margin. Because of that margin, the test passes whether the cap check uses "greater than" or "greater than or equal", and the exact boundary, which is where batch and one-by-one reporting are most likely to drift apart, goes untested.

I shorten the filler from 199793 to 199703 'x' characters, so that after the rewrite plus the third entry the log is exactly 200,000 bytes. I update the comment to say so. The seed stays the same shape: the leading blanks, "old", and the CRLF endings are unchanged, so the blank-stripping part of the test still holds. The expectations that follow then pin down what happens at the limit. The batch should keep or drop the third entry exactly as separate reports would. I still need to check the cap comparison in the logging code, and probably fix it, so that batch and single-report paths agree at exactly 200,000 bytes.